The crawler fetches as fast as its connection's concurrency allows. It ignores robots.txt, keeps no per-host limits or delays between requests, and does not honour a server's Retry-After. That can hammer sites or get the crawler blocked. The engine should accept a crawl policy that takes effect at the next start. Disallowed pages should be skipped like filtered ones, without changing the order in which results come out.

Today CrawlEngine keeps a pipeline of tickets keyed by queue position. It fills that pipeline up to concurrency() and processes results strictly in queue order. A Slot has only a ticket and a FetchResult, and nothing looks at the host, robots.txt or the response status. I will add setCrawlPolicy and crawlPolicy next to setConnectionType, with the same "next start" semantics. State keeps the policy as set and a copy that the running crawl uses. For bookkeeping I need per-host in-flight counts, the time of the last activity, a blockedUntil from Retry-After, and robots rules cached per origin (scheme, host and port).

A page that cannot start yet becomes a held slot. It has no ticket and is released by a QTimer on a QElapsedTimer clock, never a sleep, so the event loop stays responsive. Robots.txt needs its own tickets, and the Fetcher needs an anyType flag so plain text isn't rejected as NotPage. FetchResult also has to carry httpStatus and retryAfter. A slot waits only once for a Retry-After. Tests should pin down that queue order is kept, that disallowed pages are skipped, and that held pages eventually start.